A damaged preferences file is not handled reliably within one run. Its damage shows only the first time it is opened, so later reads can return whatever Qt made of it instead of the defaults. A later write can also keep that garbage rather than writing the file afresh. Preferences should stay dependable however often they are read or written.

Today `Lire` opens the file afresh through QSettings on every read and trusts `status()` to report damage. `Garder` also clears the file only when `status()` says FormatError. But Qt reports a damaged file only the first time the process opens it. After that it hands back whatever it parsed, so a second read or a later write no longer sees the damage. Opening the file afresh for each read was meant to pick up what another copy wrote, but it does not give a reliable answer about damage.

I'll read the file once, in the constructor. Only string values go into a `valeurs_` hash, and damage is noted in `endommage_`. `Lire` then just looks up the hash. `Garder` clears the file when `endommage_` is set or when it now finds FormatError. Only after a successful sync does it reset the flag and store the value. A failed write therefore changes nothing the run reads.

The cost is that values another copy writes during the run are no longer seen. The header should say so: one object serves the run. A missing file or a directory gives an empty hash. Tests should cover three things: repeated reads of a damaged file give the defaults, a write to it starts the file afresh, and a written value reads back.